The `extern "C"` block that declares the VST callback typedefs is laid out differently from the rest of the project. Its opening brace sits on the same line as the linkage spec, and its contents are not indented. The other sources are being brought to one formatter-driven style. In that style, short ifs collapse onto one line and long parameter lists fill lines up to a wider limit. This header should match, so the formatter leaves it unchanged and diffs stay clean.

Right now the header opens `extern "C" {` on one line. The `audioMasterCallback`, `AEffectDispatcherProc`, `AEffectProcessProc`, `AEffectProcessDoubleProc`, `AEffectSetParameterProc` and `AEffectGetParameterProc` aliases sit flush against the left margin, and their continuation lines are aligned under the opening parenthesis. The project style puts the brace of this block on its own line and indents the block body. Other files are getting matching reflows for the same style: `dispatch` and `RecordingHost::callback` parameter lists packed to a longer line, single-statement ifs merged onto one line, and a long initializer list broken one item per line. That suggests the formatter's rules for linkage-spec braces and for indenting their bodies need to match what this file should look like.

I will move the brace to its own line, indent every alias by one level, and realign the continuation lines under the new opening parentheses. Nothing else changes: the signatures, parameter names and C linkage stay identical. Pointer-sized `VstIntPtr` is still used for the value and return slots, so ABI and behaviour are untouched. The only risk is a typo while re-typing a signature. A plain rebuild of the plugin and its tests catches that, and rerunning the formatter should then report no changes to the file. No new test is needed.